The Welcome, About, Feedback, Converter and Player window controllers each carry the same hand-written single-instance code: a file-level shared pointer, a shared() accessor and a show() that builds the controller once. Move this into one common place so each window only describes itself and the copies cannot drift apart.

Today WelcomeWindowController keeps a file-static gShared. Its show() creates the controller with new and calls loadWindow() when gShared is null, then calls showWindow(). gShared is only set inside windowDidLoad(), which is overridden for nothing but that assignment before it calls WindowController::windowDidLoad(). The About, Feedback and Converter controllers repeat this with only the class name changed, and the Player repeats the pointer, shared() and the windowDidLoad assignment, so the pattern belongs in a base. I am making it a CRTP template, SingleWindowController<Derived>, because shared() and show() must return and build the concrete type. The constructors stay protected, so each subclass declares the template a friend.

With the base owning the pointer, the Welcome controller loses show(), shared() and its windowDidLoad override. Only the constructor and the three content overrides stay. The Player is harder. showPlayerWindow() needs the controller without showing it at once, so the base also needs a load-only path (loadShared()). The Player keeps its own windowDidLoad but must call the base version so the pointer still gets set. The Player should also hide the inherited show(), because it must only open with an item.

I still need to check where the Player's releasesWindowWhenClosed override should live, since its native video window must stay. Probably the base keeps windows alive across closes. Tests should pin down that show() twice makes one controller, that shared() is null before the first show, and that a closed Welcome window comes back as the same instance.